The matcher builder (trie, hashed start skip, walk) only accepts a tag table, so it cannot be built over any plain list of names. We want it to take an arbitrary list of patterns. Tag matching must keep working exactly as it does now.

Today the header declares build_trie_automaton over a TagTable. It pulls names through name_of(table, id) for ids up to 2 * table.n, and the hashed start skip does the same. The only thing the trie needs from the table is an indexed list of byte strings, yet every caller has to fake a tag table to get a matcher. So the trie header should include the pattern list header instead of the tag table header. The trie builder, sort_names, count_nodes and fill_start_slots should index names and use names.size() in place of 2 * table.n. The source files that still need name_of include the tag table header themselves.

I keep build_tag_matcher as a thin wrapper. It copies the 2 * table.n names in id order into a Patterns and calls the general builder. This way the name ids, and the ids reported on a match, stay the same as before. I choose this over a templated accessor so that one non-template build path remains.

Edge cases are an empty list and duplicate names. The guard that throws bad_alloc when the state count reaches kLinkUnset stays as it is. The dense-table byte classes in the same work now come from a ByteClasses value rather than a count, so build_dense_table probably needs a look.

Tests should check two things. A tag matcher should give the same matches as before. Building from a plain list should report the right indices.